Clickable picture labels, such as the small "add group" picture in the event dialog, act like buttons for the mouse, but keyboard users and assistive tools are only partly served. A screen reader should see a single "press" action on a clickable picture, and that action should fire its click. The form that owns a picture also needs a way to choose whether Tab reaches it. While it can be tabbed to, Space and Return should click it. While it is out of the Tab order, keys should do nothing.

Today the accessible wrapper for PictureLabel builds its action list by taking QAccessibleWidget::actionNames() and putting pressAction() in front when the label is clickable. A clickable picture therefore exposes the press action plus whatever generic widget actions Qt adds. For something that should read as a plain button, the list ought to be exactly press. I'll return just {pressAction()} when isClickable() is true and fall back to the base list otherwise. The doAction path already routes press through to clicked, and press() itself only emits when m_clickable is set.

Forms need to control whether a picture joins the Tab chain. The new event form with its add-group picture is probably the first user. I'll add a small setKeyboardReach(bool) that switches the focus policy between StrongFocus and NoFocus. That is easier to read at call sites than setting the policy directly, and it gives one place to change if reach later means more than focus. The key handling for Space and Return probably already exists in event(). I should check that it really depends on the label having focus, so that NoFocus alone blocks the keys. A QTest::keyClick sends to the widget directly, so the test will show whether it does.

The test should pin down several things. The accessible role is Button, and the name comes from the tooltip. The action list is exactly press, and performing it emits clicked once. With reach off, the focus policy is NoFocus and Space leaves the click count unchanged. With reach on, the policy is StrongFocus and both Space and Return click.